Several notification and installation sources each carry their own copy of a routine that makes an uppercase random UUID string through libuuid. The identifier logic should live in one place in the foundation layer, so that callers like the remote-notification parser stop depending on libuuid directly. Separately, function-local static logs and singletons are destroyed at process exit. That risks use after destruction when late code still logs or reaches a shared instance. They should stay alive for the life of the process.

In this file, `newIdentifier()` generates a random uuid_t, unparses it into a 37-byte buffer in uppercase, and returns it. `RemoteNotifications` uses it to stamp each parsed notification's request identifier. The same function appears verbatim in the installation-ID code, and its steps are written inline in the `makeNotificationRequest` path of KyNotification. So I'm replacing all of them with one shared `foundation::newUUIDString()` and dropping the `<uuid/uuid.h>` include here. The installation code also validated identifiers with `uuid_parse` plus a 36-length check, so the shared header should offer a matching validator as well. I need to confirm the shared generator still produces the uppercase hyphenated 36-character form. Stored installation identifiers and any consumer matching on identifiers probably expect exactly that.

The `log()` accessor here returns a function-local `static const OSLog`. Its destructor runs during static teardown. Anything logging from another static destructor or from a late thread could then touch a dead object. Wrapping it in `NoDestructor` keeps it alive and never destroys it. I'm applying the same wrapper across the other logs, mutexes and shared pointers so they are all handled consistently. The accessor still returns a const reference, so callers don't change. A test should check that generated identifiers pass the validator, are uppercase, and differ between calls.